The UI font family, "Trebuchet MS", is spelled out as a string literal in many places. It appears in the button, row and menu-item skins, in the message box, and in several GUI tests. Nothing ties these copies together. If someone changes the font in one spot, the others keep the old name, and the tests can silently measure text in a different font from the one the widgets draw with. The font family should be defined once, and both production code and tests should refer to that single definition.

Right now ButtonSkin, RowSkin and MenuItemSkin each call FontCache::get("Trebuchet MS", 17). MessageBox keeps its own file-local kFont constant with the same string. The GUI tests repeat the literal when they build labels and when they compute expected widths. For example, the label test expects label.right() to equal 15 plus the textWidth of "Oval Speedway" at size 20. A test like that only means something if it asks FontCache for exactly the font the label uses. The duplicated literal is the whole problem: there is no logic bug, just many copies that can drift apart.

I'll put one shared gui-level constant in a small header, gui::kFontFamily in gui/UiFont.h. Every call site then includes that header and uses the constant. I considered moving MessageBox's kFont into a common place, but it sits in an anonymous namespace in app code, so the gui skins can't see it. A gui header lets both gui and app code depend on it in the right direction. Sizes stay at each call site because they really do differ (17, 18, 19, 20, 16), so only the family name is shared.

Some lines need rewrapping where the longer name pushes them past the column limit. In this test file, buttonFont(), the hidden-label test and the tracked-width test all switch to the constant. One manager test intentionally fetches L"Trebuchet MS" as a wide string to check that it lands on the same cache key. That literal should stay, because it tests FontCache's key handling and not which font the UI uses. The existing tests should pass unchanged, since the string value itself does not change.